The uninstall log writer keeps its own rules for what it refuses: its own length limits, its own path checks and its own hand-written error texts. They do not match what uninstall-check reports, so the writer can accept an entry that the checker then flags, or refuse one for a different reason. Its errors cannot be matched to a checker finding, and a log closed without its header passes silently. I want the writer to refuse exactly the entries uninstall-check would report, and to name the checker's rule in Error(), so that a log the writer accepts also checks clean.

Right now each writer call runs IsText, which allows no control bytes and takes a length limit, and file and directory paths also go through IsPlainPath, which wants a drive or UNC start and no %, /, "." or ".." steps. The limits are literal numbers: 1022, 126 and 103 in Header, 257 for registry paths and command lines, 99 for a value name. A failing call returns Refuse with one long sentence per kind of entry. The checker has its own rules, each with an id and a summary, and the two sets have drifted apart. IsPlainPath, for example, knows nothing of short names, doubled separators or forbidden characters. It treats every % as wrong, while the checker only cares about macro-like percents. The duplicate-file refusal also lumps "listed twice" together with "is the directory of a listed file".

I could check the finished log with the checker afterwards, but a refused call must write nothing, so the check has to happen before the line goes out. Keeping separate texts that only mirror the rules would drift again. Instead, the writer includes the same headers the checker uses: logtools/log_rules.h, uninstall_log/log_entry.h and registry/registry_path.h. It takes the size constants from them (kProductNameSize, kEntryLineSize, kIniLineSize, kRegValueNameSize, kProgramDirSize and the rest) and the shared path helpers. Refuse then takes a rule id and builds "id: summary" through FindLogRule. A few refusals are not checker rules, such as misuse of Open, Header or Entry and failed writes. Those keep a plain reason through a second argument. The file is still header-only and free of Windows headers, but copying it now means copying those three headers too, keeping their folders, and the top comment has to say so.

For each entry I test the rules in the order the checker would report them, so Error() names the first finding. Header gains the empty product key and a product key with a backslash. The language length goes to its own rule. RegistryValue tells a root spelled in the wrong case apart from an unknown root, and it catches a path that ends in a backslash, which leaves no value name. Program reports an unquoted program name with a space in it. With an empty working directory, it also reports arguments that hold separators. A given working directory goes through the same path rules as files. LoggedFile adds the log's own file and a path ending in a separator. It splits a duplicate into system-file-twice and listed-twice.

One case is subtle. An INI key that holds a backslash is no checker rule, since the checker reads the entry as a longer section, yet the uninstaller would cut the section there. The writer still refuses it, with a plain reason. A key holding "=" is a rule, as are bracketed sections.

Close has to catch a log that never got a header, because the uninstaller would read it as the end of its work. To do that, Open remembers the path. Close removes the file and refuses with header-incomplete.

Tests should pin down that every rule id the writer passes exists in kLogRules, since FindLogRule of a typo probably gives null. They should also check that a refused call leaves the file unchanged. Beyond that, random sequences of writer calls should produce logs the checker calls clean, and uninstall.exe should then remove everything those logs name. The new undo test probably does this, with more rounds under UNDO_ROUNDS.